Every keystroke in the ticket editor currently rebuilds the ticket code and print text for every copy in the job. With a large copy count, typing becomes slow, and a large amount of memory goes to holding text nobody is looking at. Repaints should only do the work needed for what is on screen. The full code pane, PRINT, and the tests must still see the complete multi-copy output, built when it is asked for.

Right now runPaintPass calls paint_pass_into, and that builds the code and print text for every copy into lastPaint_. That makes the cost of each keystroke scale with the copy count. The static codeKey(code) then hashes the whole of that string just to decide whether `hcode` has to refresh. I'm going to paint only the first copy with paint_first_copy_into. Anyone who needs the whole job will get it on demand: ticketCode() streams JobCode over copiesMade() copies, and wholePrintText() runs a full paint_pass. `hcode` will read copy by copy from the form as the user scrolls.

Since the whole code no longer exists, I can't hash it. Keeping a full copy around just for the key would throw away the saving. Any single copy follows from the form's slots plus the copy number. So the key hashes copy 1 and encodes copies 1, 2 and copies−1 with CopyMaker, skipping any index at or past the copy count. It also folds in the msg and inc of every encoded slot where varies_by_copy holds, and carries the copy count as its size. copiesMade returns 0 when nothing was drawn or the print info is empty, and it subtracts copies_left_out. The tests need to stop reading lastPaint().ticket_code and print_info as the whole job and use the new accessors, and they should check that the code the pane shows matches ticketCode().